Restoring from an XML backup brings back the patient records, their history and the archive, but not the course record: the notes, condition changes and print marks that the backup now carries beside the main file in its own notes file. Restoring from the XML backup should bring these back with their original note ids. A note created after the restore must not reuse the id of a note that was deleted before the backup, because the history still refers to that id.

Today, buildFromXml loads the records, the history and, when backup.archivePath is set, the archive rowset, all inside one transaction before COMMIT. It ignores the notes file, even though the summary now records notesPath and counts notes. The notes file is a single rowset with a Source column naming the target table: CourseNotes, ConditionChanges or CoursePrintMarks. Loading it straight into three tables would need a reader that splits rows. I would rather load it whole into a staging table, storexml::notesRowsTable, through the existing loadRowset with places. Then statements from storexml::notesRestoreSql() move the rows on into their own tables, keeping Id as it was. Setting places.skipWithout makes rows that name no record of the backup drop out, which matches what readNotesFile says is not restored.

Keeping ids raises a second problem. AUTOINCREMENT continues from sqlite_sequence, and a note deleted before the backup may have the highest id. The history still names such notes as "病程记录#<id>.<field>". So I reset the sequence for CourseNotes to the maximum of the highest CourseNotes.Id and the largest id parsed out of those history column names. This runs even when there is no notes file. A test should restore a backup whose history names a deleted note id above every live note, add a note afterwards, and check that the new note's id is larger than both.